The shell context is always built from the build's own settings, so a test shell can only ever be the release the build produces. The installed-update test needs shells that present themselves as other versions, so that it can install a newer release over an older one and watch the shell restart.

Today build_context() takes nothing. It calls config::build_shell_context() and then adds the shared web assets, the grant table and the updater's extra CA. The test shell's build_test_context wraps it and can only rewrite the updater's endpoints and pubkey afterwards. The version is fixed inside the configuration, so a test shell cannot claim another one. I could patch the version into context.app after the build, but everything derived from it inside config would then be stale. The cleaner route is to pass config::ConfigInputs all the way through.

So I'm adding an overload that takes ConfigInputs, and I'm keeping the no-argument form as a thin call with default inputs, so the product's main.cpp doesn't change. The header now includes shell_config.hpp for the type, and the include order gets tidied. The test shell passes QUORVAL_TEST_SHELL_VERSION, which defaults to empty. That relies on an empty version meaning "the build's version", which still needs checking in config. A test should pin down that a shell built with a VERSION reports that version, and that one built without it reports the build's.